For Session and Flow splits, a later fragment gets its ports from its flow. When both ends of the flow share one address, such as loopback traffic between two ports, the fragment's direction is ambiguous. It can then get the ports the wrong way round. Ports should stay unknown instead.

When the strategy is Session or Flow, `take_flow_ports` fills in the ports of a packet that has an IP header. The packet must not belong to an outer datagram (`fragment.outer_datagram` is 0), and its protocol must match `entry.proto`. The comment says the fragment had the ports when the capture was read, namely the flow's ports from its first packet. The rest of the body probably decides which port is the source by comparing the packet's addresses with `entry.src_addr` and `entry.dst_addr`. When those two addresses are equal, that comparison cannot tell the ways apart, so a fragment going the reverse way would probably get swapped ports.

I add `entry.src_addr == entry.dst_addr` to the early-return condition, so the ports stay 0. I do not try to guess the direction from other state, because without the first fragment nothing in this packet says which end sent it. Unknown ports are better than wrong ones. A test should fragment datagrams both ways on one address and pin down that the later fragments keep ports 0. It should also confirm that flows with two different addresses still get their ports as before.